The VLSR computed for sources close to ecliptic longitude 180° is wrong, and at the position where the fault was first seen, 14:16:48 +52:34:20, it jumps by tens of km/s. The spherical rotation that turns equatorial into ecliptic coordinates breaks down there, and the Earth-orbit term breaks with it. The VLSR must vary smoothly across that longitude and agree with astropy everywhere. While that is being fixed, the Earth–Moon term should also be corrected. It uses the wrong mass fraction and gives the eccentricity part the wrong sign, so it is off by up to about 1.5 m/s.

RotateSpherical finds the new latitude with asin of a spherical-trigonometry sum. Every sine and cosine of a latitude first has 1e-8 subtracted "to keep the divisions finite at the poles". It then builds sin and cos of the new longitude from several ratios and takes a half-angle form of atan2: 2·atan(p / (1 + q)), with special branches for 1 + q == 0 and q == 0. Near longitude pi, q tends to −1. The denominator then loses all its significant digits to cancellation, and the 1e-8 offsets have already spoiled p and q, so the longitude comes out badly wrong. The header documents this as up to 0.01 km/s at 0.02° from 180°, 0.3 km/s at 1″, and worse closer still. At the reported position, a discontinuous rotation once moved the VLSR by up to 60 km/s. The asin for the latitude is also poorly conditioned near ±90°.

I could patch the half-angle branch, for example by swapping in std::atan2(p, q). But p and q are still products of offset sines and divisions by cb and cp, which vanish at the poles, so the fragility stays. It is cleaner to drop the spherical trigonometry and work with unit vectors. I build the point, the new pole and the origin as Cartesian vectors. The new x axis is the origin with its component along the pole removed, then normalised. The y axis is pole × x. The longitude is atan2 of the point's y and x components. The latitude is atan2 of its component along the pole over hypot of the other two. Both are continuous at every longitude and need no offsets, and the longitude returns −pi..pi, which matches the documented range for lambda in EclipticPlaceOfDate. A small vector struct and helpers (dot, cross, scale, subtract, normalise) go in the anonymous namespace.

Edge cases: at the new pole, px and py are both zero, so atan2(0, 0) returns 0, and any longitude is correct there. The one case the new code cannot handle is an origin parallel to the pole, where normalising divides by zero. That input is geometrically meaningless, but the callers' origin and pole arguments still need a look to confirm they never coincide.

EarthMoonTerm has two separate errors. The Earth's velocity about the barycentre is the Moon's geocentric velocity times the Moon's share of the mass, 1 / (1 + EarthMoonMassRatio), not 1 / EarthMoonMassRatio. The Keplerian velocity component is −V[sin(u − λ) + e·sin(ω − λ)], so the eccentricity part takes a plus sign. I fix both and explain them in a comment. The lunar inequalities (evection, variation) remain out.

The header comments have to change along with the code. The accuracy note about sources near ecliptic longitude 180° goes, and so does the caveat on beta in EclipticPlaceOfDate. The EarthMoonTerm description must state the corrected formula and its new agreement with ERFA's Moon series, and mention the old discrepancy. The comment on EarthMoonMassRatio should say the barycentric motion uses 1 / (1 + this).

For tests, I want a scan across ecliptic longitude 180° at several ecliptic latitudes and at steps down to 0.0002° on each side. It should include the reported position, and the expected values come from astropy using the same conventions as AgreesWithAstropy and within its 0.035 km/s total tolerance. Any return of the discontinuity would fail it at once. With the Earth–Moon term corrected, the vMoon tolerance in AgreesWithAstropy can tighten from 0.002 to 0.0003 km/s, which pins down the sign.